The library-level tests only exercise the rejection paths: an incomplete folder record is refused by every operation. Nothing drives a real delivery folder through the public library entry points from start to finish. That means setting it up from a parameters directory, verifying its plans as a list, verifying a single plan, and attempting a title-block update. Without that, a regression in how the library wires configuration, views and the on-disk report files together would go unnoticed. A test is wanted that covers this whole path on a small folder with one unreadable plan.

Today the library test file checks that a folder record missing its set-up makes `verif_comparerPlan`, `verif_actualiserCartouche` and the others refuse, and that the title-block code stays empty. No case builds an actual folder on disk and runs it through `verif_initialiserDossier`, `verif_verifierListePlan`, `verif_verifierPlan` and `verif_actualiserCartouche` in sequence. The gap is in the glue: how the parameters directory is found, how views are reset, how the folder name is derived, and where the report files land.

I want the smallest folder that set-up will accept. I create a parameters directory holding an empty `Prototype.dgn` and the three ini files: projection extents, department extents and valid text prefixes, each with one line. I also create a `LIVRAISON/Livre` directory holding one file named `12345678.DGN` whose content is not a drawing. I point `TOLVEK_PARAM` at the parameters directory through `host::config::set` and call `host::views::reset()`, which probably keeps earlier view state from leaking in. Building a real drawing would need the design-builder or plan fixtures from the engine tests. An unreadable file is enough here because the point is the library path, not the drawing rules, and it yields a known outcome.

The test should pin down several things. Set-up succeeds, finds exactly one plan, and names the folder `LIVRAISON`. List verification with `drapeauTrace` succeeds and gives the plan a first status of 1, with a single finding, code 2012. Both the folder summary file and the plan's error file exist on disk. Single-plan verification then reports `verifErreursTrouvees`, and the title-block update is refused, since a plan with findings should not be updated.

For edge cases, the folder is made under an absolute path and removed first, so reruns start clean. The environment variable is unset at the end so other tests see no parameters. The `ASSERT`s on set-up and plan count stop the test before any indexing of an empty vector. The new includes are `filesystem`, `fstream` and `host/views.h`. The return code of the set-up call still needs a look in case a copy into a `Temp` directory can fail on some machines.